The deferred-operations run reports how it ended through its own small struct, with a flag for "gave up" and the text of a box to show. Other steps of the start report through a shared done-or-failed result that carries a box text. The struct repeats that idea under different names. Deferred runs should report the same way as every other step, so callers, tests and the fuzz harness read one kind of outcome. One case must still be expressible: a run that goes on but still has a box to show, such as a list left for the next start.

Today runDeferredOperations returns DeferredRunEnd, a struct with a gaveUp bool and a boxText string. The helpers build it in three ways. carryOutList returns {true, text} when an operation fails or a count can't be recorded. leaveListForNextStart returns {false, message}. The quiet success paths return {}. finishDeferredRun shows a box when boxText is non-empty, then exits after failure when gaveUp is set. The launch code already has a StepResult class in config/step_result.h with done() and failed(text). That class is the same shape, and I want the deferred run on it too.

The one mismatch is that StepResult::done() takes no text. Its comment says a step is either done or failed with the box that says why. The deferred run has a real third case: it doesn't give up, but it still reports something. leaveListForNextStart is one example, and so is the lock failure in loadAndRunDeferredOperations, which calls finishDeferredRun with false and a message. I'll give done an optional boxText defaulting to empty. I'll also reword the header comment so it says each outcome carries a box to show, possibly empty. I could add a separate factory for "done with a warning", but a defaulted parameter keeps existing done() calls unchanged and reads naturally at the call sites. I'll leave failed(text) requiring text.

Inside the deferred file the conversion is mechanical. Every {true, x} becomes StepResult::failed(x), {false, m} becomes done(m), and {} becomes done(). In runDeferredOperations the local `end` was default-constructed. StepResult may have no default constructor, and a default shouldn't be relied on anyway, so I'll initialise it explicitly to StepResult::done(). The check on end.gaveUp becomes end.failed(). finishDeferredRun takes a const StepResult& and reads boxText() and failed(). Its behaviour stays as it is: show the box if the text is non-empty, then exit after failure if the run failed.

The header loses the DeferredRunEnd struct and includes step_result.h. I'll fold the struct's comment into runDeferredOperations' comment. That comment needs to keep two points. The caller shows the box only after releasing the exclusion, because no other start should wait on a box. Failed means the process ends with status 1. The caller in loadAndRunDeferredOperations changes its local type, and its lock-failure path passes StepResult::done(message). The fuzz harness reads .failed() instead of .gaveUp. StepResult is [[nodiscard]], so tests that call runDeferredOperations only to be killed by SIGKILL inside EXPECT_EXIT now have to cast the result to void, or they warn.

The main-class invocation in the launch path has its own bespoke MainInvocation struct with an enum of ends. It's worth bringing onto StepResult in the same sweep. It splits naturally into finding the method and calling it, each done or failed, and runLaunch keeps the same exit codes and box handling per failure. That needs mainClass and mainMethod kept between the two calls at file scope. I'll check they're declared and that nothing else reads them stale.

Tests should pin down that each ending keeps its meaning. A failed operation or an unrecordable count yields failed() with the box text, and the list stays. Leaving the list for the next start, or a missing size property, yields not failed. For leaving the list the box text is the message; for a missing size property the text is empty. A finished run yields done with empty text and deletes the list. Through finishDeferredRun, a done-with-box shows the box without exiting with status 1.